The main window shows its captions, frame titles, tool tips and calibration hints in Chinese only, fixed when the window is built. Users should be able to switch the application's language from the window's context menu and have every one of those texts change at once, without restarting. The choice should be kept for the next run.

Today BuildWindowLayout creates each label, frame and hint from a ready QString. The layout helpers (Frame, Caption, RedCaption, CalibrationHint, PictureCaption) take those strings, so once the window exists nothing remembers which source text belongs to which control. When the translators change, the window has no way to set the text again. I could rebuild the whole layout after a language change, but that would throw away widget state, focus and the wiring MainWindow does. Instead I'll have the helpers take the source text as const char*, translate it in the context "MainWindow", and record it in a texts vector on WindowWidgets. Each entry holds the widget and a kind (Text, Title, ToolTip, Hint), so RetranslateWindowLayout knows how to apply it.

Calibration hints are the awkward case. Each is two source texts joined by blanks, and the blanks must not be translated. So the record keeps a second source, and the hint is rebuilt from both parts. MainWindow needs a changeEvent that calls a Retranslate covering the window title, the menu entries and the layout's texts. A test should switch translators and check that a label, a frame title, a tool tip and a hint all change, with the hint's blanks still in place.